Inputs now carry a value and a name, like constants do, and belong only in the main frame. Placing one from the palette preview drops both: the held value is not copied, and the name is not set or kept unique. It is also possible to place an input inside a sub-circuit body. Placing should keep the previewed value, give the input a name unused in its frame, and refuse inside bodies.

PlacePreviewNode refuses a preview only when it would recurse, or when it is a body pin and the shown frame is the main one. It copies the first port's value, text and type only if IsConstant is true, so an input preview's value is lost. Nothing names the new node. The other places that deal with this kind of node, such as copying, writing, reading and pasting, now use HoldsValue to test for a held value and treat input names as the node's identity. Placing should match them. I refuse when there is an outer definition and the preview is an input, which mirrors the body-pin test. I switch the value copy to HoldsValue. After adding the node, I call SetInputName with FreeInputName for the node's frame, starting from the preview's InputName and passing the node itself so it does not clash with its own name.

Tests should check these cases. Placing an input in a sub-circuit body adds nothing. Placing in the main frame keeps the preview's value and type. Placing two inputs from the same preview gives them distinct names. Constants still keep their value as before.